Every class in the module has to declare itself frozen by hand just to skip counting shared borrows, even though none of them is ever borrowed exclusively. Make "frozen" the default and leave the opt-in to the few classes that do need counted borrows. Also bring argument conversion in line with the module's current naming.

Today PyMesh carries `static constexpr bool FROZEN = true` and a comment saying nothing ever borrows it exclusively. It needs that because COUNTS_BORROWS is true unless a class declares FROZEN. The same boilerplate sits on PyAxialShape and probably on other classes. Since no class in the module has a method that borrows exclusively, I am flipping the default: COUNTS_BORROWS becomes true only when a class declares FROZEN as false. That means PyMesh can drop the member and its comment. The test types that really count borrows, PyProbe and PyErrorValue, then have to declare `FROZEN = false` explicitly. I am flipping the default rather than keeping per-class opt-outs because every ordinary class would otherwise repeat the same line.

Alongside this, from_arguments switches from extract_argument to convert_argument for the BorrowedText path, as the other constructors do. The no_memory path from Text::make_room stays the same. Tests should show two things. First, the probe still reports a conflict when something holds it exclusively. Second, PyMesh and the axial shapes construct and read without any borrow counter being touched.